Every place that reads a text field out of a voucher, a voucher row or the company block has to repeat that field's maximum length by hand, as a bare number such as 60, 10, 30, 20 or 5. Nothing ties those numbers to the record layout. If a field is resized, or someone copies a call from another record type, the read can silently truncate or run past the field. I want text fields read at their declared width without the caller stating it, so that voucher printing, row labels and the rest of the reports follow the layout automatically.

Right now the voucher printing code calls GetPString with an explicit length. PrintVoucher, PrintVoucherRow, PrintOtherRow and AccountRowLabel read Voucher::Rows::Text with 60, Account with 10, Objects with 30 and Code with 5. They read Voucher::Text2 with 20 and CompanyBlk::CompanyName with 60. Each number is a second copy of something the field definition already knows. The related code shows how easily that goes wrong. An account-row record reads its row Text with 20 while voucher rows read Text with 60. Payment modes read their Code with 1 while the receipt's PayMode uses 2. Those may be correct, but the only way to check is to compare against the layout by eye.

The root problem is that the length is a caller-side parameter at all. My plan is to read through an accessor that takes just the record, the field identifier and the output buffer, and probably takes the width from the field's definition. The same applies to the write side. PutPString calls in the import, department and employee code need the matching accessor that also drops the length. An alternative would be named constants per field, like the CodeMax and NameMax used elsewhere, but that still relies on the caller picking the right constant for the right field. That is exactly the kind of mismatch I want to remove. So I'd rather migrate the GetPString/PutPString calls wholesale than half-fix them with constants.

Some edge cases need care. All the destination buffers here are uint8_t[256], so any field width up to a full Pascal string fits and nothing overflows from dropping the explicit length. Calls that pass a length for a different purpose stay as they are. AccountNameOf still takes 60 as its own limit. In the SM1 import, the explicit clamp of the text length to 20 before writing the draft row's Text stays, because it is a deliberate truncation from a wider field into a narrower one. The write accessor will probably enforce the field width anyway, but keeping the clamp makes the intent visible. AccountRowLabel's prefix comparison against the account name doesn't depend on how the strings were read, so it behaves the same as long as the widths agree with the layout.

Beyond this file, the same swap runs through the entry/listed-account report, the BFO import and SM1 storing, the account-row record printer, and the receipt/payment-mode code. I still need to look for any remaining GetPString/PutPString callers so the two styles don't coexist. If no caller is left, the old functions can probably go.

A test should pin down that printing a voucher and its rows produces the same account, objects, text, code and Text2 strings as before for values that fit the old limits. It should also check that a field filled to its full declared width comes back whole, neither cut short nor padded with bytes from the next field. For the write side, round-tripping Text2 and the SM1 row fields through import and readback should give identical strings, including the 20-character truncation of row text.